The bench's H264 sample recording no longer matches what the recorder's H264 entry actually writes. It uses libx264's ultrafast preset with B-frames off, so benchmarks measure a different kind of file than the one users make. The bench file should be coded with the recorder's real settings so the numbers reflect real recordings.

Today makeH264Recording runs ffmpeg on the testsrc2 1920x1080 source at 30 fps and codes it with libx264 using preset ultrafast, "-bf 0" and yuv420p into the given path. The header comment says this mirrors the recorder's H264 entry, but that entry now uses veryfast with the zerolatency tune and a key frame every 5 pictures. The bench file therefore has a different GOP structure and decode cost from real recordings, and seek and decode timings are off. I'll pass "-preset veryfast", "-tune zerolatency", "-crf 22.35" and "-g 5". I'm dropping the explicit "-bf 0" because, as far as I know, zerolatency already turns B-frames off. I'm keeping the CRF value exactly as written so the quality matches. The odd decimal is unclear, but it should probably track the recorder's value rather than be rounded.

The header comment in the companion declaration needs to describe the new settings. Failure reporting stays the same: a nonzero exit still returns "ffmpeg failed:" with the last 300 characters of stderr. A test should check that the produced file exists, that ffprobe's packet count is seconds times 30, and ideally that key frames recur every 5 pictures.